The thumbnail read-ahead for the page build runs on the application's shared global thread pool and reads the file list from several threads at once through a non-const accessor. Its files can queue behind unrelated pool work, and dropping a loader waits even for reads that never began. Thumbnail reading ahead should have workers of its own that stop promptly when the loader goes away. It should touch the shared list only under its lock, and it should still produce every thumbnail, read on the calling thread, if no extra thread can be started.

Today ThumbLoader::schedule() runs under the state mutex and posts one job per file to QThreadPool::globalInstance(), keeping `next` below `taken + window` and counting `running`. Each job locks to check `cancelled`, then reads `st->paths[i]` without the lock, decodes, and locks again to store the result into `done`. The destructor sets `cancelled` and then waits until `running` reaches zero. take() bumps `taken`, calls schedule() again, and either waits for `done[index]` or, if the index is past `next`, decodes it on the spot using `state_->paths[index]` after unlocking.

I see two problems here. First, `paths` is a plain QStringList in the shared State, and its non-const operator[] may detach, which is a write. When several pool jobs do this concurrently outside the mutex, they race on the list. Second, the jobs sit in the global pool, so they wait behind whatever else uses it. The destructor cannot drop jobs that are still queued. It has to wait for every one of them to be dequeued and skip its work, and only then does `running` reach zero. A loader tied to a build should not depend on the rest of the program's pool load.

I could keep the pool and just switch to at(). That fixes the race but not the queueing or the slow teardown. Instead I'll give the loader its own readers in a `readers_` vector of std::thread, one per core, capped at the number of files. Each runs a static read(State&) loop. It waits on `changed` until it is cancelled or there is a file inside the window, claims `next`, and copies the path with at() plus the cell sizes and the icon folder while holding the lock. It decodes unlocked and stores the result back under the lock before notifying. The `running` counter goes away. The destructor sets `cancelled`, calls notify_all and joins the threads, so idle readers leave at once and busy ones leave after their current file. take() now checks the index under the lock, raises `taken` and notifies, which replaces the old call to schedule().

There is one edge case: creating a std::thread can throw std::system_error. If I catch it in the constructor and keep whatever readers did start, loading still works. With no readers at all, `next` never moves, so take() sees `index >= next` and reads every file itself on the calling thread. An empty list creates no readers, and the bounds check still returns an empty Thumb. The window stays `max(2, 2 * cores)`, with `cores` now clamped to at least 1 because idealThreadCount can report less. When take() skips ahead, a reader can still later reach that index and decode it again. That did not happen before, since schedule() ran ahead of the check and take() never read a file itself, and I leave it alone.

The header needs to declare `read` as static, hold `std::vector<std::thread> readers_`, and include `<thread>` and `<vector>`. Its comment should say the loader uses its own reader threads, one per core. In this file `<QThreadPool>` goes and `<thread>` and `<system_error>` come in. I'll add a comment on State saying that every hand-over passes through `mutex`.

A test should check that take() returns each file's thumbnail in order for lists shorter and longer than the window. It should destroy a loader with most files untaken and see it return without hanging. It should also cover empty lists and out-of-range indices, and ideally run under a thread sanitizer so that the old race on `paths` would show up.